When the block calculation leaves the convex blocks file but no wire frame, asking for the block report always says that no block formed for the chosen kinematism, and shows it as a critical error. This is also said when regsplit or blkgeom stopped partway, which sends users to try another kinematism when the real fix is to correct whatever stopped the run. The two cases need distinct messages, and a genuine "no block formed" outcome should be shown as information, not as an error.

Right now FirstMissingView returns NoBlockFormed() whenever the .FOS is missing, the .cvx exists and the .FAC does not. It assumes the calculation ran to the end and found nothing. A regsplit stop also leaves a .cvx behind, holding only the regions it processed, so the user gets the wrong cause. I am keeping NoBlockFormed() for the real empty result and switching its icon to Information. I am also adding a critical BlocksNotFinished() with its own text. The header comment has to say which condition picks which one.

To decide, I read regsplit's .cvo listing with the existing RegionSplitStop scan. The .cvx counts as holding no block only if it has no line containing a decimal point, which is what a corner record would have. If the file cannot be read, that counts as holding something, so the fallback is "not finished". A test should check that the new text is present in the text table. RegionSplitStop cases that cover the scan are being added to the tests as well.